Reading a whole layer out to a caller's 8-bit buffer writes through the cache even when the output is far larger than the cache. That evicts useful data and slows big exports. Large reads should write in a way suited to their size, and small reads should behave as they do now.

ReadLayer takes a RowKernel, a plain function pointer over source, destination and pixel count. It runs that kernel row by row inside ForRowBands. The kernels have no way to know how large the whole operation is, so every store is an ordinary cached store. The row kernels are gaining a Stores argument, which defaults to kCached, and the RowKernel alias has to match them. So I widen the alias here as well. I compute the policy once, with StoresFor, from the total number of destination bytes. That is width times height times bytesPerPixel. I then pass it to every row.

I deliberately do not let each row or band decide for itself. A single row is small, so the choice would almost always come out as cached. The policy belongs to the whole operation. A test should check that large and small reads give byte-identical output. It should also check that a strided dstRowBytes still comes out right.